When the service updater replaces the installed service, it first clears away a "<bundle>.<version>.old" copy left by an earlier run. If that leftover copy cannot be removed, the current version must not be moved into it or otherwise disturbed. The updater should give up with answer 20, keep the installed bundle exactly as it was, and leave the leftover copy as it was too. Otherwise a user can end up with the running service nested inside a stale directory and nothing usable at the expected path. We also need a test that runs the shipped script against this case.

The update step calls `ProgramResources::AppleScript_update_service` with the archive, its folder, the bundle path, the programs folder, the service name and the version. With the version "2024.1.1", the backup of the current bundle is named "Pedavo Service.app.2024.1.1.old". An earlier test already drives the real script, by pointing `DesktopServices::SetScriptFolderForTests` at the resources folder and clearing the script runner, but only for the sound-bundle case. Nothing yet covers what happens when a stale ".old" from an earlier run is in the way.

The risk is specific. If removing the stale ".old" fails and the script moves the current bundle to that name anyway, a move onto an existing directory probably puts the bundle inside it instead of renaming it. The service would then vanish from its path. The script has to stop at that point and report 20, the answer the test expects for this case. The script itself probably needs a look to make sure the removal's result is checked before the move.

I am writing a small fixture, `RealScript`, because further failure cases will need the same setup. It creates a programs folder holding a bundle whose executable is a copy of `true` plus a version file, and it builds the archive with python3's zipfile. Using python3 lets the entry carry Unix mode 0o100755, so the unpacked program stays executable. The constructor takes the program to pack and a list of shims. Each shim is written as a `/bin/sh` script with owner-only permissions into one shared temporary directory, and that directory is put in front of PATH. The destructor restores PATH and clears the script folder override. `Run` builds the arguments. `Beside` lists everything in the programs folder, hidden and system entries included, for later checks that nothing else is left behind.

To make the removal fail, I use a shim instead of permissions. A read-only directory could be bypassed when the tests run privileged, and it would complicate cleanup. The `rm` shim exits 1 when its arguments end in ".old" and otherwise execs the real `rm` found before PATH changes, so other removals the script makes still work. Member order matters here. The temporary directories are declared before the public `Bundle`, `Old` and `Archive` strings, so they exist before those strings are built from their paths. PATH is only changed when shims are given.

The test creates the `.old` directory with a file "stale" in it and snapshots the bundle tree with `TreeSnapshot`. It expects `Run` to return "20", the bundle tree to match the snapshot, and the `.old` directory to still contain exactly "stale". That last check pins down that the bundle was never moved into it. Packing `true` as the new program keeps the archive valid, so the outcome depends only on the failed removal.

Edge cases: `findExecutable` has to find `true` and `rm`. The `case` pattern matches against all arguments joined, so a removal whose last argument ends in ".old" fails even with flags in front. Cleanup is left to `QTemporaryDir`, which can still delete the stale copy, because only the shimmed `rm` refuses to and PATH is restored first.